The poor-link segment tests hang or fail when the suite runs on a slow machine or under sanitizers. Some of their waits are fixed durations that do not grow with the build's slowdown. Two polling loops wait for relay byte counts with no bound at all, so a player that fails early leaves the test spinning forever instead of reporting what went wrong. The tests should give every wait the same slowdown allowance the rest of the suite uses, and every wait should end. On a loaded or sanitized run the test should then fail with a message, not hang.

Right now the PoorLink fixture reads the serve process's URL line with a timeout it builds by hand, 10s times kSanitizerSlowdown cast to int. The play helper waits on the player with a fixed 60s for the first bytes and a fixed 180s for the whole answer, and neither grows under a sanitizer. In SegmentAcrossAnOutageComesWholeAsDirectly there are two loops that sleep 20ms at a time until the viewer and direct relays have carried 700'000 bytes, or until the viewer relay has carried 700'000 more. If a player dies early those counts never reach the target and the loop never ends. The test then hangs instead of failing on its later assertions.

Other tests are moving to a shared scaled-wait helper from support/WaitScale.hpp, test::scaledWait. I will use it here too rather than keep the int cast of kSanitizerSlowdown, which drops any fractional factor. The relays give no event to wait on, so polling stays. Each loop gets a deadline of scaledWait(60s) added to its condition. When the deadline passes, the loop just stops and the rest of the test goes on as before. In midway, then() still runs, and in the drops thread the viewer link still starts refusing and breaks its connections. The failure then shows up where the test checks what each player received, with a readable message. I put a short comment on the first loop saying why it is bounded.

There is one edge case to check. A loop that ends on its deadline starts the outage at a point the test did not intend. That is fine, because the only aim is that a run that has already gone wrong ends and reports itself. On a healthy run the byte counts are reached well before 60s of scaled time, so behaviour does not change. The drops thread is probably joined later, and with the bound it can no longer block that join forever.

For testing, the existing test should still pass as it does now on a normal build. Under a sanitizer build it should pass, or fail with a message, within the scaled limits and never hang. The unchanged sleep_for(4s) outage is a length the scenario sets, not a wait, so it stays unscaled.